When the program is pointed at an RFC 2217 network port whose server accepts the connection but never completes the option negotiation, it does not respond promptly to a termination signal. This happens both on the very first connection attempt and when it is reconnecting after the server went away. It apparently sits in the pending attempt instead of quitting. A SIGTERM at any of these points should end the program at once, within well under two seconds, and a stop during reconnecting should still exit with status 0. Users and service managers should not have to wait out a stalled handshake.

The program probably waits for the RFC 2217 negotiation with a blocking call or a timed wait that never looks at pending signals. A server that accepts the TCP connection and then says nothing leaves the process stuck until that wait gives up. The same wait is likely used for each reconnect attempt after "is gone", so the problem shows up in both places. I need to confirm where the signal handler records the request and whether the connect and negotiate paths ever check it. The fix I prefer is to make those waits wake on the termination request: a self-pipe or flag the wait polls, then a normal clean shutdown. Shortening the negotiation timeout would only hide the problem and would hurt slow but honest servers.

One edge case is a signal that arrives just before the wait starts. The request must be remembered, not lost. The other is a reconnect loop that sleeps between attempts. That sleep has to be interruptible too, or a stop landing in the gap would still be slow.

I'll pin this down with two tests. In the first, a silent server accepts and never replies. Once the server has accepted once, the test pauses 300 ms so the program is surely inside the wait, sends SIGTERM, and expects the process to finish within 1500 ms. In the second, a listener accepts the first connection, sends the negotiation reply, waits for "opened", then closes it. Later connections sit unaccepted in the listen queue, so every reconnect stalls in negotiation. After "is gone" and a further second, stopping must return 0 within 1500 ms. That needs test helpers for a silent server and for a listener I accept from by hand; I still need to check whether those helpers already exist.